The Bullets game test only follows one bullet as it travels sideways into rocks and hits them. Nothing checks a bullet that flies straight up through empty space, so a mistake in how a free bullet moves, or in how two live bullets share a step, would go unnoticed. The test should also pin down that path, step by step.

Today the test lays out rocks, spawns one bullet at 100,200 heading right, and loops over expected x positions, checking after each `bullet_step` that it stays live, sits at the right spot and shows an in-flight frame until it strikes. A range-for over the x values gives no step count, and I need one to predict where a second bullet should be. So I am switching to an indexed loop over the same six x values and reporting the index on failure instead of x.

I am spawning a second bullet into the `bullet` array at 400,400 with direction 0. The comment records that this means heading up, through open sky. At each step the test expects it to keep x at 400, and y to equal 400 - 20 * max(0, t - 1). So it holds at 400 for the first two steps and then climbs 20 per step. That pins both the speed and the startup delay. `std::max` needs <algorithm>, which the shared test main already includes. The final checks after the loop stay as they are, covering the first bullet and the rocks' life. Those asserts say nothing about the second bullet's state once the loop ends.